The analysis dialogs build their plain push buttons through a general helper that sits among the window utilities in the analysis namespace, apart from the other small dialog-building parts. The button-making helper should sit with those shared dialog parts. Every dialog should still get buttons with the same id and text that never become the default.

Today BottomButtons calls analysis::DialogButton for each report button and for the "2" Exit button. That helper creates a QPushButton with the text as UTF-8, sets the object name from the Latin-1 id, and turns off auto-default. It is declared next to OwnButton and ReadOnlyField. The colour-difference, index and database-retrieval dialogs and MakeRecordGroup use the same helper. I want one helper in IndexDialogParts, called MakeButton, and every caller switched over. Keeping a forwarding alias would leave two names for the same thing, so I am removing DialogButton and its declaration outright. Any caller I miss will then fail to compile instead of quietly using the old helper.

This file and each of the other callers needs the IndexDialogParts include. The caption-font cleanup in the difference diagram belongs to the same move. MakeButton probably has to keep exactly what DialogButton did: object name, text, and no auto-default. Tests find buttons by id, and pressing Enter must not fire Exit or Print. A test should check that "2" and each report id exist with their text, and that autoDefault() is false.